The artwork generator produces only one application icon today, a 64 px pixelnook.png. On high-density screens, desktop icon themes ask for larger sizes (and sometimes 48 px). With no art at those sizes they scale up the 64 px image, and it comes out blurry. We want the generator to also produce crisp icons at 48, 128 and 256 px alongside the existing one. pixelnook.png should stay the 64 px icon used for the window and menu.

Right now main writes the previews and banner, then calls DrawIcon(), which always paints a 64×64 image. It passes that through ToIndexed, writes it with WriteIcon to pixelnook.png, and reports its dimensions and colour count. The size is fixed inside DrawIcon, and the drawing uses hard-coded coordinates laid out for 64 px, such as the orange frame at 2,3 sized 60×58. So larger icons can only come from upscaling, which is the blurriness themes produce.

I will make DrawIcon take a size and scale the painter by size/64. Then every existing coordinate stays as written and the vector drawing is rendered natively at each resolution. Rewriting each coordinate in terms of size would be error-prone. Resampling the 64 px bitmap would only reproduce the blur. In main I loop over 64, 48, 128 and 256. The 64 entry keeps the plain pixelnook.png name so the window and menu references stay valid. The others are written as pixelnook-N.png. Each file fails the run the same way the single icon does now, and each gets its own report line. The header comment needs updating to list the new files.

The 48 px icon scales down by 0.75, so thin strokes may blur or merge. That needs a visual check. Larger images may also carry more colours through ToIndexed, so I should check the reported counts. Any installer or desktop-entry code that should install the new files into icon theme directories probably needs a look too. A test should confirm that each file exists at exactly its named size and that pixelnook.png is still 64×64.